When a report is made of several files, the job's dosimeter samples, the tables written beside it with --tables do not match the report. Today the summary, intervals, periods and events tables come from one set of readings only, the report's own, and the summary is titled after sample 1. They should come one for each file, on that file's own clock and with that file's selection, and be named and titled by sample. The exposure table stays the job's single one. Without this, the tables misrepresent every sample but the first.

For several files, addFileSamples reads each file into a local FileReadings and builds a local Timeline. It uses them to tell of the input, to work out a Selection, and to record a FileSample holding the file name, hash, sample row and start wall time. Then both locals are dropped at the end of the loop pass. The table code therefore has nothing per file to work from. All it has is the report's timeline and selection, so every table describes one set of readings.

The FileSample is gaining a pointer to its timeline and a copy of its selection, and the table code is to iterate over the samples. For that, each file's readings and timeline have to live as long as the Input is used. I keep them in containers owned by cmdReport, which outlive the report and table writing, and pass them into addFileSamples. I pick std::deque over std::vector because emplace_back on a deque never moves existing elements. The references f and t, and the pointer &t stored in each FileSample, therefore stay valid as later files are added. A vector would invalidate them on reallocation. Reserving first would also work, but it is easier to break. The Timeline probably refers to its FileReadings, so the readings must be kept too, not only the timelines. I fill the selection into FileSample as well, so the tables use exactly the Selection the figures did. A null timeline keeps meaning "the report's", which is the single-file case.

In the single-file path both containers stay empty and nothing changes. A test should run a report on several files with --tables and --intervals. It should check that there is no plain summary.csv or intervals.csv. It should also check that each sample's tables carry that file's own level, and that the footer lists every file with its hash.